Several rough edges show when the game is played through its windows. After a message, a battle or the move dialog closes, the keys can stop reaching the map until the player clicks it, and a menu bar left in keyboard mode swallows them. When choosing a war target, the pointer and the keys keep separate choices, and the panel does not follow either one. Cancelling a choice leaves the panel wherever it was. English panel labels are squeezed. If the computer's turn cannot start, the game silently stalls. Each of these should behave as a player expects.

Right now `ShowMessage`, `RunBattleWindow` and `MoveToSelected` each run a modal window and return without restoring anything. On a display without a window manager, no window of the program may be active afterwards. The application may also still report the closed window as active. Either way, key presses have nowhere to go. I'll add a small step after each `exec()`. It activates the main window only when there is no active window, or the active one is no longer visible, and only while the main window itself is visible. That way it never pulls activation away from another window the player is actually using.

`keyPressEvent` currently passes everything to `OnKey` and accepts only what `OnKey` handles. When the focus sits on the menu bar, the view never sees the key at all. I'll move the modifier filtering out of `OnKey` into a separate question: is this one of the view's keys? A view key is a command key from `CommandTable::ForKey`, or, while choosing, one of Escape, Tab, Backtab, the arrows, Return or Enter. If it is, the view accepts the key, takes the focus back when its window is active, and acts on it. Other windows can then probably hand their keys to the same entry point. Testing the key first matters so that ordinary keys in other widgets are left alone.

The war choice is split today. `m_pointedTarget` follows the mouse and `m_choice` follows the keys. When the pointer leaves a target, `mouseMoveEvent` falls back to the keys' choice or to the prompt. I'll drop `m_pointedTarget` and make `ShowWarOdds` the single place a target is chosen. It sets `m_choice`, sets `marks.shownCountry` so the panel shows the target, and keeps the odds in `m_odds`. The status line then carries the choice's words, and the hint at the bottom draws the odds line in a small system font. Pointing at a non-target no longer clears anything; the choice simply stays.

For cancelling, `OnMove` and `OnWar` remember the shown country before the prompt. The right-button cancel restores it, or falls back to the turn country when nothing was remembered, and then clears the memory.

For the labels, the fixed 460..496 box is too narrow for some English words. I'll measure the widest label with the painter's font metrics and start the labels at 496 minus that width. The start is clamped between 452 (just inside the box's edge at 450) and 460, so Japanese stays where it was. `FittedText` still narrows anything that would not fit even from 452.

`StartComputerPlay` currently assumes the computer's turns always begin. I'll check both paths: the refusal of the `Rest` command, and what `StartComputerTurns` returns, which probably now reports failure. If the one tried does not succeed, the mode stays as it is. At the player's turn, the commands are enabled again unless a turn command was already given, and the rest button stays usable so the player can try again. A message box then explains that no thread was available. On the session side, the observer is told of a command only when it was not refused, so a failed rest leaves no record. Alongside this, `ControlRects` and `PlaceToolWindow` let tool windows open beside the map without covering the panel or the button strip, and the map now draws the painted names before the overlay.

Tests should pin down several things. A command key reaches the map after a message closes with no window active. A pointer-chosen target becomes the starting point for Tab stepping. The panel shows the chosen target and returns to its earlier country on a right click. English labels lie whole between 452 and 496. A failed thread start leaves the player at his turn with the commands enabled.